A stored interpreter-bridge block in a save or rollback state counts as outside input, yet today it is loaded without any check. A damaged or hand-edited block should be recognised as invalid before it is applied, so a bad state cannot put the bridge into a condition it could never reach on its own.

Right now interp_bridge_rb_state_load takes the 584-byte block and copies its fields straight into the bridge. The save side writes a magic value at the start and keeps a cache of 64 eight-byte entries starting at offset 72. Each entry holds an address, a flag and reserved bytes. Nothing rejects a wrong magic, a non-zero word at offset 4, words at 52, 56 and 60 that are out of range, or a valid entry placed in a slot its address does not hash to. Load stays as it is. I am adding a separate pure predicate next to it, the same way the PPU residue gets ppu_rb_residue_valid. The caller can then refuse the whole state before anything changes, instead of leaving it half applied.

The checks follow from what save can produce. The magic must match and the word at 4 must be zero. The words at 52 and 60 are 0 or 1. The word at 56 and every entry address fit in 24 bits. Entry byte 5 is 0 or 1, and bytes 6 and 7 are zero. For an entry with byte 5 set, the slot index must equal (addr ^ addr>>8 ^ addr>>16) & 63. An entry with byte 5 clear may hold any 24-bit address. A null pointer is invalid. The header gets a declaration with a comment. The execution-state load path probably needs to call this predicate, and that still needs checking. Tests should confirm that a freshly saved block passes, and that flipping each checked field, including moving a valid entry to the wrong slot, makes it fail.